The deck search prunes too little when only one card slot is left free. At that depth, the tier-window check bounds the remaining score with the generic range bound over one more card. That bound ignores what the already placed cards contribute once the deck completes a unit. So children with one free card are often descended into even though no last card could lift them into the kept top decks. The search should prune these children with the tighter last-card bound wherever the placed cards permit it, and still return exactly the same top decks.

Today `tiers_open` checks whether any tier window can still admit a deck scoring up to `bound` into the full top decks. When a window is listed and `free > 0`, `window_open` computes `range_bound(sums, from, to, free - 1)` over the positions that fit the window's bonus. It drops the window if that sits beneath the worst kept score. The range bound is generic. It knows only the partial sums and the position range, not which cards are placed. With a single free card, that leaves a lot of slack. A deck that fills a unit scores differently, and the placed cards' power under that condition can be bounded far more tightly.

The project's last-card helper (`state_.last_card`) can already do this. `placed_unit_power` gives the placed cards' unit power where it is known, and `last_bound` bounds a last card over a position range given that value and `m_.bonus_extra`. I still need to check that both exist with these signatures and that `last_bound` is never looser than `range_bound` for the same range. I plan to thread an optional `placed_unit` from the child loop through `tiers_open` into `window_open`. When `free == 1` and the value is present, `window_open` uses `last_bound`; otherwise it keeps `range_bound`. Making it an optional with a `std::nullopt` default leaves every other caller of `tiers_open` as it is. I considered computing the value inside `window_open`, but it runs once per window. The placed cards are the same for the whole child, so computing once in the loop and passing it down is cheaper and clearer.

The value only makes sense for a child with exactly one free card, which is the child of a node with `k_ == 2`. In that loop the candidate `card` is not yet in `partial_`. I write it into `partial_[depth_]` before calling `placed_unit_power(child, partial_, depth_ + 1)`. `descend` probably writes the same slot anyway, but I should confirm that nothing reads `partial_[depth_]` between here and there and expects the old value. I compute it only when `state_.tier_reach` is set, since without it `tiers_open` returns through `tiers_admit` and never reaches `window_open`. It also needs `state_.last_card` to be present. Both calls to `tiers_open` in the loop, for `first` and for the possibly larger `bound`, get the same `placed_unit`.

Edge cases: `bonus_only` still skips this refinement entirely, because in that mode `sums` lacks the last card's power and skill. When `placed_unit_power` yields nothing (the deck cannot fill a unit, or it is unknown), the code falls back to the range bound. Windows that are unlisted, or that have `to >= pool_.count()`, keep their existing path.

For tests, the key property is that the top decks do not change. The search with this pruning must return the same decks and scores as without it, across cases with and without units, with exact attribute windows, and with `k_` reaching 2. A node-count or counter check could confirm that more one-free-card children are cut, but correctness is what has to be pinned down.